Every place that hands out a QFuture, such as the BLE step helper, the BLE transport queue, box opening, the archiver and data reset, drives a raw QPromise by hand. Each one repeats the same start, settle and finish steps, and guards against settling twice in its own way. This is easy to get wrong: a promise may never be finished, or may be settled twice. I want one shared way to settle a future exactly once, so these call sites stay short and behave the same.

Today the Step template in the BLE link code holds a shared QPromise<T> and a separate shared settled flag. It calls start() in the constructor. fail() and succeed() each check and set the flag, then call setException or addResult, then finish(), then deleteLater() the context. The timeout singleShot copies the Step, so the state has to be shared between copies, and that is why both members are held through shared pointers. The same start, settle and finish sequence appears in BleTransport, KevraImpl::openBox, the archiver and clearArchive. The archiver also keeps its own QFutureWatcher-based helpers, whenFinished, forward and afterward.

I'm putting a copyable Completion<T> into kevra/future.h. It owns the shared promise and the settled-once guard, it starts on construction, and fail/succeed report whether this call was the one that settled it. Step can then delete its context only when it actually settled, which keeps the old behaviour where a second fail after the timeout does nothing. The archiver's watcher helpers move into kevra as whenFinished and exceptionOf, and clearArchive uses a settle(exception_ptr) form. For tests I want a few things pinned down. A second settle after the first has no effect and returns false. A copy settles the same future. A void Completion succeeds with no value. fail accepts both an exception object and an exception_ptr. A Step that times out and then gets a late success keeps its failure.